Several of the NT-control FAT tests end with their own copy of the same closing check. Each one releases the volume and device, runs `fsck.fat -n` on the image, copies one file back out with mtools, and compares it byte for byte. The same few lines sit in each test with only the file name changed. Each test also checks only the single file it happens to name, not everything placed on the image. I want these tests to end with the shared check, which confirms the image is clean and that every file put on it reads back exactly as written.

In `FoldersMoveWholeAndKeepTheirDotEntries` and `ClustersAnotherProgramClaimedAreNotTaken`, the ending is the same. Each test flushes, resets `volume_` and `device_`, runs `fsck.fat -n` through `RunCommand` and expects exit code 0. It then uses `Mtools` with `mcopy` to pull one file out to `dir_/out` and compares that file against `PatternBytes`. The NtMover and NtDefrag FAT fixtures are moving to a shared `MtoolsFatImage` base, which supplies `Mtools`, `Put`, the `dir_`/`image_` paths and the record of written content. That base also supplies `ExpectCleanWithEveryFileAsWritten`. This fixture should end its tests with that call instead of keeping its own copy.

The second test needs care. OTHER.BIN is not written through mtools `Put`. It is written by `files::WriteWholeFile` on a separate drive handle, so the shared check would not know to verify it. I record it myself right after the flush with `files_.push_back({"OTHER.BIN", PatternBytes(3000, 77)})`, so it stays covered. I read `files_` as this fixture's list of written files, and the shared helper probably checks every entry in it. I still need to confirm that the helper reads `files_` and not a map filled by `Put`, because the two other fixtures used `content_`. If the helper reads the map, the push_back lands in the wrong place and OTHER.BIN goes unchecked. For the first test, Folder/Sub/deep.dat must already be on that list where the image is built. Otherwise I lose the one check that mattered, so I note it in a comment at the call.

The helper must still do what the removed lines did. It has to release `volume_` and `device_` before fsck runs, since fsck should see a flushed image nobody holds open. The result I want is the same as before: fsck exits 0 and the named file matches its pattern. Every other recorded file must now read back intact as well, which is stricter than before.